The `salesByRegion` test helper's call to the `FakeDataSource` constructor does not match the project's formatting style. The formats argument and the value lambda sit on separate lines. The call should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

Right now `salesByRegion` builds a `FakeDataSource` from the quarter labels, the region labels, `all.mid(0, measures)`, `formats.mid(0, measures)` and a lambda that returns the fake value for each row, column and measure. The formats argument ends its own line, and the lambda starts on the next one. The formatter most likely packs the trailing lambda onto the same line as the last plain argument, so this layout is flagged as a formatting difference. Nothing about behaviour is wrong.

The fix is whitespace only. I join `formats.mid(0, measures),` and the lambda header onto one line and leave the lambda body and its logic exactly as they are. That body returns the ratio formula for measure 2 and the scaled product for the other measures. I won't restructure the call, for example by pulling the lambda into a named variable, because that goes beyond a style fix. No test needs changing, since the data this helper produces stays the same. Re-running the formatter over the file, and probably over its siblings, should show no remaining drift.